Two behaviours of opening a serial line have no test guarding them. A user who can read a line but not write it should be told "permission denied" before anything is opened, and nothing checks that the probe sees it that way. The rule that accepts a driver's nearby rate (within 1%, e.g. 8196 or 8191 for 8192) but refuses one further off (9600) can't be tested directly. Both need tests so a regression shows up.

The permission test only checks the wording of OpenFailureText for EACCES, with and without a group. Nothing runs the real probe, SystemDeviceUnavailability, as a user who lacks write access. To do that, I'll take a PtyPair, chmod the slave to 0644, and fork. The child calls setgid and then setuid to 65534 (nobody). The order matters, because after setuid the group can no longer change. The child then probes with default SystemRoots and checks that the answer starts with "permission denied on " plus the slave path. It reports back only through its exit status, using _exit so gtest's state in the child is left alone, and 2 means the identity drop itself failed. Dropping to nobody probably needs root, so how the suite is run here needs a look. The parent waits and expects status 0.

For the rate, the 1% check is NearEnough, held in the anonymous namespace of the tty device code and used when setting the baud rate. It compares running/asked against strictly above 0.99 and below 1.01. I'll move it out as RateTakenAsAsked(running, asked), declared in the tty header with cstdint included, and point the SetBaud path at it unchanged. The test should probe near the bounds for 8192. 8270 and 8115 sit just inside and pass. 8300 and 8050 sit just outside and fail, as do 8700, 7700 and 9600.